When "go nodes N" comes with "depth", "infinite" or "ponder", those limits decide when the search stops. Once the search passes N nodes, though, it checks its clock and input at every node, which slows it for nothing. The node limit should only change polling when it is the limit that actually ends the search.

Today resetPollCountdown shrinks pollCountdown whenever LIMIT_NODES is set in limits.limitFlags. It sets the countdown to half of what is left before limits.nodes, and to 1 once left is 2 or less. That halving is right when the node limit ends the search. The stop tests read infinite, ponder and depth before the node limit, though. So with "go depth 7 nodes 1000", the search runs past 1000 nodes, left stays at or below 1, and every node brings a poll until depth 7 finishes. The tree is the same, but it is slowed for nothing.

Copying the stop-test order into this function would make a second copy of that rule, which could drift. Instead I'll add nodeLimitDecides(), next to the stop tests, that says whether the node limit is the one they read. It goes in the shared header, and the poll code will call it. How ponder shows up in the flags this helper reads still needs a look, so I'll cover it in the test. The test should check that "go depth 7 nodes 1000" searches as many nodes as plain "go depth 7". For the depth, infinite and ponder cases with nodes already past the limit, resetPollCountdown should leave pollCountdown at pollNodes.